The source files are formatted inconsistently. Some use two-space indents and others four, access specifiers sit at different offsets, and line wrapping varies. The whole tree should follow one formatting style so reviews stay free of whitespace noise and new code has a clear convention to match.

Right now the code mixes conventions. Some files indent bodies by two spaces and put `protected:` at one space. Others, like this test file, indent by four and put `protected:` flush left. Wrapping also differs: in `RefreshCountersTest::SetUp` the folder-pointer list is split across two lines inside the braces. In the main form, short one-call handlers such as `OpenInboxExecute` span three lines even though they would fit on one. The cause is that no single formatter configuration is applied everywhere.

I am reformatting the whole tree in one pass rather than file by file, so the result is consistent. The style is four-space indents, access specifiers indented two spaces, a wider column limit, and the header matching the test file listed first. In this file that means moving `protected:` in and rewrapping the `for` range so the full brace list sits on its own continuation line. Nothing should change in behaviour. The existing tests must still build and pass unchanged, and re-running the formatter should produce no further edits.